The start-up, new-trip and Add To File paths have no way to open the visit screen at its first visit. Its project grid is also not filled with the organization's or the trip's projects before the screen shows. The screen therefore opens with stale or empty project lists. It needs to open on those paths with the right projects already loaded, and it needs to report when the database query fails.

The visit screen's Page enum has no entries yet under the start-up, new trip and stand-alone set-up heading. The navigation cannot say "open at the first visit" for a KAV file's organization, a picked trip, the file's trip under Add To File, or a newly made trip. For the project grid the header has only offerTripProjects and dropTripProjects, and neither asks the database. I'm adding four pages: KavFile, PickedTrip, TripOfFile and NewTrip. KavFile carries no visit number.

I'm also adding two static queries that fill AdodcProject before the screen opens, following frmNewTrip::askProjects and frmPreferencesExport::askOrganizations. Both return the failure text as an optional string, so the caller can stop before showing a half-filled screen. askOrganizationProjects reads the organization from program.work(). askTripProjects takes the organization and trip number explicitly, because the trip may not be taken yet. That query passes the organization twice, and the parameter order should be checked against kTripProjectQuery. The openFor and hears handling for the new pages, and the callers, still need a look. A test should pin down that a failed query returns a message and leaves the screen unopened.